The session trust test file defines its own helper for a loopback port that accepts connections but never speaks, and a helper for a port that nothing listens on. Other tests probably need the same two ports, and the local copy ignores every socket call's result, so a failed bind or listen passes unnoticed. It also leaks the socket into child processes. I want one shared, checked version of these helpers in the test support code. The session tests should use it, keeping their current failure classification and timing checks.

Today the session trust test builds its own SilentListener. It creates a TCP socket, binds it to loopback on an ephemeral port, listens, and reads the port back with getsockname. The destructor closes the fd. A closed_port() helper takes a port from a short-lived listener, so the port is free once that listener is gone. None of the socket, bind, listen or getsockname results are checked. The fd is not close-on-exec, and the class can be copied, so two copies would close the same fd twice. The test pulls in netinet/in.h, sys/socket.h and unistd.h only because of these helpers.

I'm moving both helpers next to SftpServer in the shared test support, under test_support. The definition will live in the support source, which picks up those headers. The socket gets SOCK_CLOEXEC so spawned servers don't inherit it. The constructor stops at the first failing call and leaves port_ at 0. The destructor closes only a valid fd. Copying is deleted. One shared copy is better than keeping a private one per test file, because the fixes land once. It also matches where the fixture's server helpers already sit.

The test then only drops its local class and headers and qualifies both names. An edge case is that closed_port() has a race: another process could grab the freed port, which the header comment admits. If setup fails, port 0 probably makes the connect fail, which hides the setup error, so that may still need a look. FailedConnectsAreClassified should keep checking three things: network_unavailable for the unresolvable host, server_connect_failed for the closed port, and the five-second bound.